On Wayland, the main window is meant to stay at its fixed size and never be maximised; it has no maximise button. Qt draws its own title bar there, and maximising from that title bar (for example by double-clicking it) goes through the native QWindow rather than the widget. The window then stays maximised or reports a stale state, because only widget-level state changes are undone today. Maximising from Qt's title bar should be undone just like a programmatic maximise, leaving the window unmaximised at its normal size.

The current undo logic catches a maximise or full-screen request made through the widget's setWindowState, and the test only exercises that path. On Wayland and offscreen, Qt's window state is all there is. Qt's client-side title bar changes state on the QWindow by calling setWindowStates on the handle, and the widget only learns of it afterwards. So the revert probably has to watch the window handle's state, not just the widget's change events. It also has to push the cleared state back to the QWindow, because clearing the widget's state alone can leave the handle reporting maximised.

I'll extend maximiseIsUndone with a throughQWindow column and a "maximised by Qt's title bar" row. For that row the test toggles the maximised bit on windowHandle()->windowStates() with an XOR, the way a title bar toggles it. It runs twice in the existing loop, so the second attempt also proves the revert works repeatedly and that the toggle starts from a clean state. The test first waits for the QWindow's states to become NoState, since the widget follows the window. It then checks the widget's windowState with WindowActive masked off, because activation can legitimately be set on a real platform. The size must still equal 594 by 373.

The flag checks stay as they are: no maximise hint, but a minimise hint. Minimising must therefore not be undone, and whatever reverts maximise should clear only the maximised and full-screen bits, not the minimised one. The existing widget-driven rows keep guarding the old path.